The fuzz target only claims in a comment that whatever the folder manager creates stays inside its root; nothing checks it. It should fail loudly whenever a fuzzed name causes a write outside that root, so path escapes are caught instead of slipping past.

Right now, after freeing folder, game and owner, the harness just removes scratch.path + "inner" and returns. The comment says the folder manager's output stays under its root, but nothing verifies it. If a fuzzed name with traversal components writes a file next to "inner" in the scratch directory, the fuzzer never notices. The folder manager's root is the "inner" subdirectory. The only other things in scratch.path are the archives the harness itself wrote, so anything else there, or any archive whose bytes changed, means a write escaped.

So I'll iterate scratch.path with std::filesystem::directory_iterator, skip "inner", read each remaining file with ReadWholeFile, compare its bytes to archive, and __builtin_trap on a read failure or any mismatch. Comparing content rather than just checking names also catches an overwrite of an existing archive. A stray directory probably fails ReadWholeFile and traps too, which is what I want. This runs before remove_all clears "inner".